Whitespace trimming and case-insensitive name comparison are each written several times across the codebase. The profile module exports its own ASCII-only comparison, so INI section and key names match case differently from the rest of the platform, and unrelated modules reach into the profile code for plain string helpers. Each operation should have one shared definition, and profile names should compare case-insensitively the same way as everywhere else.

Today IniDocument defines and exports trimBlanks, which strips spaces and tabs, and equalsNoCase, which lowers only A–Z through lowerAscii. Neighbourhood's same(), fieldByName in the store, and the bootId reader all call these profile helpers, even though they use them only as plain string helpers. DateText and Numbers each keep a private copy of trimBlanks. The fs layer already has an equalsNoCase built on compareNoCase, which folds whole code points. So two different case rules are in use, and which one applies depends on which header a caller happened to include. I will drop the profile copies, pull in the fs versions with using-declarations inside IniDocument, give trimBlanks a single home in the fs layer, and point every caller there. I prefer this to keeping an ASCII wrapper in profile, because that wrapper would preserve the very inconsistency I want to remove.

There is one deliberate behaviour change: non-ASCII section and key names now match regardless of case, and the header comment has to say so. The shared trimBlanks must still strip only spaces and tabs. A lone CR belongs to the value, so trimming it away would corrupt packed lists. Tests should check that mixed-case ASCII lookups still hit the first matching section and key, that a non-ASCII name in a different case finds the same key, and that a trailing CR survives trimming.